The time-series odds import (時系列オッズより取得) gives its caller no way to tell whether it worked. It can stop early for a missing folder, no chosen day or a failed store flush, or the import itself can fail. Callers and tests need to know whether the announcements were actually saved.

Right now T1Click returns void. It returns early, with a beep and a message, when timeSeries_->Folder() is unset or DayChosen() is false. It also returns early when FlushStore() fails, and that flush has to happen first so queued records do not overwrite what the import saves. Otherwise it imports into *book_, logs the lines, invalidates oddsFiles_ and reloads the day, and anything outside the handler cannot see how that went. I will change it to return bool: false on each early exit, and !result.failure at the end. The cleanup and the day reload still run on a failed import. I avoid an enum or a returned result struct because callers only need to know whether the closing message was shown.

The header declaration has to change with it, and I will add a comment there saying what true means. Existing callers that ignore the value should probably still compile, but they are worth a check. Tests should cover four cases. A missing folder returns false without importing. No chosen day returns false. A failed flush returns false and the busy cursor is never set. For a completed import, the return value follows result.failure and the day is reloaded either way.